The AVX2 site kernels use wide 16-byte loads that also pick up the samples lying between the sites. When threads split the image into row pairs, these loads can touch rows that another thread is writing at the same moment, which is a data race. Reads of other pairs' rows should touch only the site samples themselves, and the loaders' comments should state this rule.

`sites` loads two sites per 16-byte chunk and shuffles each site's sample into its lane. Its comment only promises that no read leaves the pixels of the sites. That is true, but those pixels include samples the kernel never uses. Rows are handed out to threads in pairs. So an even row's row above and an odd row's row below belong to another pair, and the rows two away that `medianDownSitesAvx2` reads always do. A wide load there overlaps bytes another thread may be storing right then. The discarded values do not change the result, but the access is still a race, and a race detector would report it. `sitesOneByOne` reads exactly `p[0]`, `p[6]`, … `p[42]`, one sample per site, so it avoids the overlap.

In this file I only need to turn the contract into comments. `sites` is for a site's own pair. `sitesOneByOne` is for other pairs' rows, as well as for its existing use near fresh narrow writes. I keep the wide path for own-pair rows because it is the faster load. The call sites in the directional and estimate/refine kernels pick between the two using row parity, and the median kernel always reads the rows two away one sample at a time. A test should run those kernels with several threads under a race detector and check that the output still matches the single-threaded output.